The process-wide switch that decides whether large texts are read and parsed in two halves on the pool cannot be set for one read alone. Strictness and the stop request also travel as separate arguments through several near-identical per-format file readers. Reading a huge file or an endless device such as /dev/zero keeps growing its buffer until memory runs out. I want each read to carry its own settings for strictness, splitting and stopping, and I want an oversized input to fail with a clear out-of-memory error instead of exhausting the process.

Today parse_long_view takes a bare `strict` flag. It splits the text only when the text is at least kSplitSize, detail::may_split_reads() allows it, and available_cpus() is at least 2. read_bytes checks the same global before read_in_two. read_from_file_long, read_from_file_short and read_from_file_chronological each repeat the same steps: read_text_file with `should_stop`, then parse under file_stem(path). In read_bytes, a device without end doubles `capacity` until the caller asks to stop or memory fails.

I will gather `strict`, `may_split` and `should_stop` into one options value and pass it through read_bytes and every parse_*_view, including the chained parse_stream_view call. The splitting decision then belongs to the caller of a single read. With the global check gone, this file probably no longer needs the thread_pool include. I will drop the per-format file readers rather than widen each one. Their callers then probably go through a common reader, which still needs a look. parse_long, parse_short and parse_chronological keep their `bool strict` signatures and wrap it as `{.strict = strict}`, so existing callers are unaffected.

For memory, read_bytes will refuse a buffer once it is at least 64 MiB and larger than memory_limit(). It checks before the first allocation and again before each doubling, and returns ErrorKind::OutOfMemory. Below that threshold the check costs more than it saves. Tests should pin down three things: `may_split = false` reads and parses in one piece, `strict` still rejects an invalid document, and an unbounded read ends with OutOfMemory rather than a crash.